When the new-panel wizard is given very long answers, such as a long name or company, the summary on its last page can make the window grow. It can even push the Finish button off a 1280 × 800 screen. The wizard should keep the size it opened with and wrap long text on the summary page, so Finish stays visible and reachable.

The summary text on ConclusionPage is built from the answers and starts with lines like "Creating an Apollo Panel, with 1 Loop(s)". It probably reports a size hint that grows with an unbroken long string. QWizard then enlarges itself to fit the page, and the buttons end up past the screen edge. The right fix is in the summary page: it should wrap, or otherwise absorb long text inside the existing space. Capping the wizard's size from outside would hide the symptom and could still clip the buttons. I still need to check exactly how that page lays out its text, and whether any other page is affected the same way.

The test should pin down what the user sees. I show a fresh StartupWizardClass and wait until it is exposed. I record its size and check that it fits within 1280 × 800. Then I walk it through the existing answer helper with a 304-character name and a 312-character company string. That helper drives every page and can fail on its own, so the test returns early if it has already failed. Once on the last page, the test checks three things: the page is visible, the wizard's size equals the opened size exactly, and the Finish button is visible. It also maps the Finish button into wizard coordinates and checks that its rectangle lies inside the wizard's rect. A button that is present but clipped would still pass a visibility check alone.